When one window holds the settings lock and stalls, other windows that close meanwhile wait out their patience and then write the shared settings and recent-file lists without the lock. The settings files should be written only while the lock is held. A user tired of waiting for a window that does not answer should be able to give up. At close, that means closing without saving settings. After the settings dialog, it means leaving the change to be written at close.

Right now storeSettings builds a SettingsFolderLock from the desktop, the lock file path and settingsLockPatience_. It then goes on to merge and write the settings file and both list files. Once patience runs out, the writing happens whether or not the lock was obtained, so the lock only orders writers that are well-behaved. Closing windows then probably have to do extra work so a stalled holder that resumes later undoes nothing.

I want the lock to be a real gate. The lock should keep waiting and, once patience is out, offer the user a way to give up. If they take it, storeSettings returns at once and writes nothing. The button caption depends on recentFiles. With recentFiles, the call is the close path, so the caption offers "Zavřít bez uložení nastavení". Otherwise it comes from the settings dialog, so the caption offers "Uložit nastavení až při zavření". I'm keeping both captions as constants in an anonymous namespace here. The lock class needs a caption parameter and a gaveUp() query, and the lock side still needs a look to add them.

The stalling test changes to match. X holds the lock and stalls while Y and Z close on their own threads. They must reach the still-waiting prompt and must not touch the files while X holds the lock. After X finishes, every setting and document of all three windows must be in the files.